The preview window works out the printer page size by building its own information context straight from the print settings, separately from how the rest of the code reaches the printer. These two ways of opening the device can drift apart. The preview should get its printer device the same way as everything else, so the page it shows matches what will be printed.

Today PrinterPage reads ThePrintState() itself. When the device name is set, it locks settingsBlock to get a DEVMODEA, calls CreateICA with the driver, device and port strings, then unlocks. If no device is set, or the call fails, it returns kFallbackPage. Otherwise it reads HORZRES and VERTRES and deletes the DC. That is the same lock, create, unlock sequence that printing presumably needs elsewhere, so it is a second copy that can diverge, for example if the printing code starts handling the settings block differently.

I will route this through one helper, CreatePrinterContext, and pass true to ask for an information context rather than a full device context. The helper has to keep the current behaviour: return null when no device is configured, and unlock the block whatever happens. Other places that open the printer should probably move to it as well, which still needs checking. A test should pin down that an empty device gives kFallbackPage, and that a configured device gives its HORZRES and VERTRES.